Once a cell's finished picture is made, the drawing of its text alone stays cached as well. On a sheet of mostly distinct texts this roughly doubles what the cache holds and pushes out pictures that are still useful. The text-alone drawing should be dropped as soon as a picture has been made from it.

Today `glyph` lays the text out once and keeps that drawing so that pictures on every ground can be made from it without a second layout. `picture` draws that glyph over the ground and then keeps the result, but the glyph entry stays in `m_pictures` too. Most texts only ever appear on one ground, so the kept glyph mostly duplicates the picture's bytes. I will erase it right after `drawImage` has used it. It has to come after the draw, because `glyph` returns a reference into the cache. The key must match the one the glyph is stored under, which is probably text, width, height and `Ground::Clear`; I need to check that against `glyph`. When `pass.keep` is off, or the entry has already been evicted, erasing has to be a harmless no-op.

The cost is that the same text shown on another ground is laid out again, which I accept as rarer than the memory waste. `PictureCache` needs an `erase` that frees the entry's bytes and also forgets that the key was noted, so a later visit is met afresh. Its test should check that after erasing, `find` returns nothing, `bytes()` drops, and `visit(...).again` is false. The comments in the header and on `glyph` should say the glyph is kept only until its picture is made.